A single client that asks for the protocol version or system variables in a loop, or keeps sending frames the server cannot parse, floods the log with one line per frame. The start-up and fault lines that matter then drop out of the log's history. These routine and malformed-frame lines should be rate-limited like the existing overflow and jog messages, and parse failures should still be logged as errors. A client that changes the override should also be told if the project file write fails. A referencing request should count from the moment it is acknowledged.

Today the connection code writes a log line for every protocol-version request, every GetSystemVariable answer or unknown id, every GetPersistentNrVariable, every frame dropped for lacking a type or keyword, and every command or VAR frame that cannot be parsed. Only four paths go through the `PacedLog`/`RepeatedEventLog` pacer: overflow, held-full, unknown type and malformed jog. A polling client can therefore fill the history on its own. I want one `PacedLog` member for each of these families, all of them polled in `PollPacedLogs`. That way a burst collapses into the first line plus a "(N times more)" summary.

The unparsed-command and unparsed-VAR lines currently go through `addError` and `addErrorFormat`, while `PacedLog` only chooses between console and plain `add`. I am adding an `isError` flag at the end of the struct. Because it defaults to false, the existing `m_UnknownTypeLog{..., true}` initializer keeps its meaning, and the two parse logs set both trailing fields. The choice between console and plain log was written twice, in `LogPaced` and in `PollPacedLogs`. I am moving it into a static `WritePaced` so the third branch lives in one place. Pacing per message family rather than per exact text is deliberate. The unparsed-command line names the keyword, so one summary covers many keywords. Probably the summary then reports whichever line the pacer last stored, and I still need to check how `LogPaced` updates `line`.

For a stored change, `QueueUpdateProjectFile` gets a callback that may run on another thread after the connection has closed. `TellNotStored` therefore captures a `weak_ptr` through `weak_from_this()` and replies only if the lock succeeds. I still need to confirm that ComServer derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. `TellProjectNotStored` builds the server message around a name such as "override". I am also declaring `RefuseUploadInit` so the log, the broadcast and the answer to the uploader share one path.

Referencing is the next piece. `Post` gives code 16 (ReferenceAllJoints) a token from `RobotMaster::AnnounceReferenceAll` and stores it as a `shared_ptr<void>` in `QueuedCommand`. The announcement then lasts exactly as long as the command waits and runs, on every connection and Modbus. Refusals and Stopped returns happen before the push, so they never announce. I also record `m_FrameHoldsNul` in `ParseMessage`, because handlers see the frame only up to its first NUL. Which handler uses it still needs a look.

Tests should pin down several things. A loop of GetVersion, GetSystemVariable or unparsable CMD frames should produce one line plus a counted summary. The parse lines should still land as errors. The override failure message should reach a connected client and be dropped silently after disconnect. The referencing announcement should be released once the queued command is done.